Callers, tests included, write straight into the document's raw image bytes. Such edits skip the pending grid commit and undo history, and they leave the channel views out of sync. The document should own its channel data. Every edit should go through one path, so undo, the modified flag and the views stay consistent.

Today CProgramDoc exposes m_image, and each caller does its own bookkeeping. The settings commands let dialogs write into document->m_image and then call RecordChange. The bulk channel commands call the window's OnLeaveCell and GridToImage, then ImageToGrid, then RecordChange. Tests poke m_image directly. Every caller has to get that order right. I am moving the image and grid into a channel object the document holds, and giving the document a single Apply that takes a label, a kind of change and a callback. Apply commits or syncs the grid first for every kind of change except Cells, refills the grid only for Channels and Image changes that actually changed something, emits channelsChanged, and records history only when the callback reports a change.

The tests follow this. In MainFrameTest::fileNew the edit now goes through Apply with Change::Bytes, and reads use Image(). Because Apply now records history and sets the modified flag, I clear the flag afterwards. That way File New shows only its own OK/Cancel prompt and not a save prompt, and answers[0] still matches. The test should keep checking that there is one child frame, that byte 0x20 reads 0xFF when the document is replaced and 0x42 when it is not, and that the document is the same one when it is not replaced.